Converting a big integer object to a 64-bit machine word in `int_as_word` is slower than it needs to be on our target. The current loop shifts a 64-bit accumulator once per digit, and variable-count 64-bit shifts are slow on this machine. Make the conversion fast while keeping its results exactly the same: same values, same sign handling, same rejection of out-of-range integers.

At present, for a non-small int, `int_as_word` works out how many digits fit in 64 bits as `64 / MPZ_DIG_SIZE`. It rejects the value if `len` is larger than that, or if `len` equals it and the top digit has its high bit set. It then folds the digits from most to least significant into an unsigned long long by shifting left `MPZ_DIG_SIZE` and OR-ing. Each step is a 64-bit shift, and on this machine those are slow. I'll assume the digit size is 16 and enforce it with a `static_assert`, so the loop can become a switch on `len` from 0 to 4. The digits are packed into two 32-bit halves, `lo` and `hi`, using only constant 16-bit shifts, and the word is built with a single shift of `hi` by 32 at the end.

The edge cases need to match the old behaviour. Length 0 gives zero. Length 4 with bit 0x8000 set in `d[3]` is rejected, just as the old high-bit test did. Any length above 4 is rejected. Negation is unchanged. Tests should cover lengths 0 through 4, both signs, 2^63−1 (accepted), 2^63 (rejected), and a 5-digit value (rejected).